The listener's final line reporting packets the kernel dropped is never checked by any test. No end-to-end test can make the kernel drop a chosen number of packets, so a wrong wording goes unnoticed. The wanted outcome is that the report, after the count stream, puts the drop figure on a line of its own and says "1 packet" or "2 packets" correctly.

The unit test file builds the listener's own source again with main renamed to listener_main. That lets it set the globals directly, and it already uses this to test number text past 2^64 and libpcap's 32-bit figures carried past 2^32. The drop line belongs there for the same reason. Its figure comes from kernel.dropped, which no end-to-end run can set to a chosen value. I set made and count to 5 and kernel.dropped to 1, then to 2. I call report(ending{}), expect status 0, and flush. To catch what it writes, I point STDOUT_FILENO at a tmpfile with dup2 and read the text back with pread from offset 0.

The test should pin the exact text. That is a newline, which ends the count stream's last line, then the figure, then " packet" or " packets" by number, then " dropped by the kernel" and a newline. Checking 1 and 2 covers the singular and the plural. The 64-byte buffer is ample for that text. I should probably also check how report writes the count of 5 before the drop line, because the expected text starts with the newline. Comparing the whole buffer assumes nothing else reaches standard output in this path, so I need to confirm that. The file's header comment should also name the drop line.